On Linux there is no way to run velmora as its own screen saver. It can only be started directly or by a host such as XScreenSaver. Users without such a host, especially on Wayland desktops, want to run `velmora --idle <minutes>` and have it start the full-screen show once the session has been idle that long. Any other settings on the command line should carry over to that show. Asking for idle watching together with another mode or drawing target should be refused with a clear message instead of guessing. Keys that end the show should be treated the same way they are in the regular show.

Today parseShellOptions walks the argument list against the Options table. Each rule names an option, the Opt it maps to, and whether it takes a value. applyValue handles the valued ones, and `--window-id` is one of them. After that come a mode word in commandLine, -root/-window via drawOn, an explicit window id, and the XSCREENSAVER_WINDOW variable, which together settle the target. Nothing in this path asks the process to sit and wait for idleness, so I need a new valued option, `--idle`, with its own Opt::Idle entry in the table.

The value is in minutes but is kept as milliseconds in `o.idleMs`. I parse it with parseIdleMinutes from idle_choice.h. If parsing fails, the error text states the accepted range, a decimal from 0.01 to 1440. I want the validation to live in one helper, not inline in applyValue, so the watcher can share it.

Once `--idle` is set, the watcher itself draws nothing. It only launches the full-screen show, so any other request is a contradiction. I check for the conflicts in a fixed order. A mode word in commandLine that is not 'S' comes first, then an explicit window id, then -root or -window, then a non-empty XSCREENSAVER_WINDOW. Whichever I find goes into the message "--idle and X ask for two things". The conflict check has to run before the window-id and target logic, and I return early with commandLine cleared. I considered letting idle coexist with -window and forwarding it, but the show the watcher starts is always the full-screen one. Silently dropping a target would be worse than refusing it. An explicit 'S' mode word is harmless, so I accept it.

The watcher then has to build the child's arguments. showArgumentsForIdle copies the original argument list but drops `--idle`. When findOption reports no attached value, it also drops the following word, which is the minutes. It drops bare mode words too, since the child gets its own. Every other recognized valued option keeps its separate value word, so something like `folder` followed by a path survives. At the end I append "-s" so the child runs the show. One edge case is `--idle` given last with no value. The loop then steps past the end and simply stops, but the parser will already have rejected that input. Another is a value word that looks like a mode word. It is pushed as the option's value before the mode-word filter ever sees it, which is what I want.

The watcher also has to tell which key ended the show. On Wayland the show process deliberately leaves the compositor's idle time running, and the watcher learns of the key only from that side, where I expect to get kernel input codes, not SDL keycodes. So next to windowsKeyCode I add windowsKeyCodeFromEvdev. It maps KEY_LEFT to 37 and KEY_RIGHT to 39, and everything else to 255, matching the SDL path. That needs linux/input-event-codes.h included here.

Tests should pin down several things. `--idle 5` and the inline form parse and set idleMs. Values outside the range give the stated message. Each of the four conflicts produces its own name in the error, while an 'S' mode word is accepted. showArgumentsForIdle removes `--idle` and its value in both forms, removes mode words, preserves other options with their values in order, and ends with "-s". The evdev mapping returns 37, 39 and 255.